When a client connected to the daemon's control socket stops reading, its reply is currently given up on: the write to its non-blocking socket fails and the output is lost. Slow clients should still get their full reply, delivered as they become able to read, without one stalled client holding up the main loop or the serial ports it services.

Client sockets are accepted with SOCK_NONBLOCK so that a client that stops reading cannot block the daemon. According to the comment in accept_clients, pk_write_all currently just gives up on such a client. That means a reply longer than the socket buffer, or one sent to a momentarily slow reader, is truncated. The main loop only uses pselect for readability, on the listening socket, clients and ports, with a one-second timeout and the wait mask. I want to queue unsent output per client and drain it as each socket becomes writable, inside the same single-threaded pselect loop. Blocking writes or a helper thread would reintroduce the stall the non-blocking design exists to avoid.

In loop I build a second fd_set, let pk_out_fds register every client with pending output and raise maxfd, and pass it as the write set. When pselect fails I clear writable as well as ready so stale bits are not served. I call pk_out_serve after accept_clients and before reading. close_all_sock must also discard queued output through pk_out_close_all. The writer side probably needs a look so it queues instead of dropping. A test should stall a client, send a reply larger than the socket buffer, then resume reading and confirm the full reply arrives while the port traffic keeps flowing.